The generated reference says where its names and keywords come from, but it never says how the hosts reach them. A reader of docs/reference.md cannot tell how to load the Node host or install and use the PHP extension. The reference should say so, so that it covers both hosts.

WriteMarkdown opens the reference with a regeneration comment and a short paragraph. That paragraph says classes and members come from the class and member tables, keywords from the parameter parser and words from the value readers, and it explains the *not built yet* mark. After that it goes straight into WriteClasses, WriteAsyncForms and WriteKeywords. The PHP host now has a Debian package, php-vellumax, and a vellumax.registry setting, and it shares the hint lines with Node through vocabulary.json. Since the hints point readers to docs/reference.md, the reference should tell them how each host reaches these same members by name.

I will append one more paragraph to that intro stream rather than add a separate writer function, because it is fixed text and not drawn from the model. It names require('vellumax'), the vellumax and php-vellumax packages, the apt-get install order, that the extension is enabled for every SAPI, Vellumax\create('Vellumax.Canvas') and the stubs file. Escaping matters here: the PHP namespace backslash has to be doubled in the C++ literal. The checked-in docs/reference.md must be regenerated with it, and a check should pin that the generated file matches.